The sources now sit in separate core, gui and render layers, but this windowed test still includes headers by their old flat paths such as "app/…", "views/…" and "project/…". Those paths no longer match where the headers live, so the test stops building. It should compile against the new layout and keep testing the same behaviour.

This test drives the chart and time-series windows through the main window: opening and closing them, the command states, switching the Variant I hydrographs, the copy commands and the chart title. Its includes still use the flat paths. The other sources have moved to prefixed paths: the project file reader under "core/project", the main window and windowed start under "gui/app", and the views this test includes under "gui/views". So I give each include its new prefix and keep the list in alphabetical order. The one header that does not simply gain a prefix is "views/Hydrograph.h". I replace it with "core/series/HydrographOrdinates.h", which I take to be where the hydrograph data this test reads now lives.

I am changing paths only and leaving the test bodies alone. The other tests now refer to ResultGrids and an Error type where they used to refer to ResultGridsOf, so I still need to check whether this file uses any of the old names. If it builds and passes with the same assertions as before, the move has not changed behaviour.